The build-from-folder result reports its state through loose constants, and the name for "enough .cau files, build attempted" suggests a target was chosen even when a bad member file stops the build. The state should be a distinct, scoped type whose names say what actually happened.

Right now buildArchiveFromCauDir sets result.buildState to kBuildTooFewCaus when listCauFiles returns fewer than kMinBuildCaus paths, and otherwise to kBuildTargetChosen before it reads every member's size and header. That second value is misleading: a member whose header does not describe it still fails the build and leaves the target untouched, yet the state claims a target was chosen. Plain constants also let any integer pass as a build state. I'll use a scoped enumeration with TooFewCaus and Tried, so the state only says the build went ahead, and the outcome says whether it worked.

The declaration of the result field has to change alongside this, and every caller that compares against the old constants, probably the shell's folder-to-archive handler, still needs a look. The test should pin that two files give TooFewCaus, and that three files with a truncated c.cau give Tried, a reason naming c.cau, and an unchanged target.